When the server refuses a request, the caller learns almost nothing and the log usually says nothing. Every token failure answers a bare "Unauthorized", payload mistakes blur together (a missing event_name is reported as unknown event '', a numeric one as invalid JSON), and a body over 1 MiB is quietly judged on its first megabyte. Each refusal should answer with what is wrong, except where a web page must learn only "Forbidden". Each should also be logged with the caller's address and the reason, and shown once per address and reason in a quiet run. "installed" should appear among the known events.

Today the server refuses requests in several places, and most are silent. A request from a browser is answered 403 "Forbidden" with no log line. An address outside the whitelist is answered the same way, also unlogged. A token that is absent, empty or different is answered 401 "Unauthorized". Only the Host check writes a line, through log::logf. In payload parsing, a null body returns an empty payload, so it falls through to "Unknown event_name ''". An event_name of the wrong type fails inside the object reader and comes out as "Invalid JSON payload". A body longer than kMaxNotifyBody is cut and judged on what was read. So a stop event whose message runs past 1 MiB is accepted with 200, and only the connection close hints that anything was dropped. A hook installed with an old token just sees Unauthorized, and the person running the server sees nothing in a quiet run.

I want one function, log_refusal(request, reason), called at every refusal point: browser headers, Host, whitelist, token, payload and size. It writes "Refused METHOD PATH from ADDRESS: reason". With debug on, it logs every refusal. Without debug, it emits a warning the first time a given address hits a given reason, with a note that -debug logs every one. The dedup key is the client address plus the reason cut at its first quote character. That way "Unknown event_name 'x'" and a Host header of varying value collapse into one entry instead of one per value. The set is capped at 256 entries so a stream of odd requests cannot grow it without bound. I considered reusing the once-per-hour logic the end-to-end test refers to, but that is about telling the hook, not the log. A plain set is enough here.

The answers change where they can say more. Token refusals split into "missing ZENTRILL_TOKEN header" and "ZENTRILL_TOKEN does not match". An empty header value counts as missing, not wrong. The first of two headers still decides. Payload parsing checks event_name, project and message up front and answers "X must be a string" for a non-null, non-string value. An absent or null event_name, or a null body, becomes "event_name is missing". An oversized body becomes 413 "body larger than 1 MiB", and nothing is notified. The browser and whitelist refusals keep the bare "Forbidden" so that a page learns nothing; the reason goes only to the log. The known-events text gains "installed", the deployment's test event, so the unknown-event message lists it.

Edge cases: null in a text field still reads as absent, not as a type error. The body one byte over the limit must also get 413, not only a much larger one. The Host reason quotes the header value, so the dedup cut relies on quote() producing a single or double quote. The invalid-JSON reason carries the parser's error after a colon, so the test can only match it as a prefix.

Elsewhere, the end-to-end test's expected refusal body changes from Unauthorized to the specific texts. Any test matching the old known-events list needs ", installed". The comment on ABodyOverTheLimitEndsTheConnection should describe the refusal rather than the truncated judgement.

For tests, the answers table gets the new cases: missing versus null event_name, object name, list message, number project, and both oversized bodies. The token table gets missing versus wrong, plus a notify request without a token. A LogCapture helper swaps in a log writer and the debug flag and restores them afterwards. With it, one test sends each kind of refusal and checks the status, the exact body, and exactly one log line whose "Refused" begins right after the HH:MM:SS stamp. That test also checks that nothing was notified and that an accepted request adds no line. A quiet-mode test sends repeated wrong and missing tokens from two addresses and expects exactly three warnings.